Moving a to-do to another list sometimes loses data when the sync doesn't finish. Today the copy in the old list's collection is deleted before the new copy is written. If the sync stops in between, for example because a collection refuses writes or the app is killed, the thing ends up on the server nowhere. The other home then drops it or puts back a stale version, and edits made on either home are lost.

A second problem: a step added on one home to a thing the other home moves is deleted instead of following the thing.

After any interrupted move, the next syncs should end with exactly one copy that holds both homes' edits.

Right now a MergeThenPut for a thing that moved here goes through leaveElsewhere. That function works out the thing's rows in other collections, re-reads any whose earlier send was unconfirmed, and runs removeResources on them. Only then does putThing write the new copy. The comment calls this safe because the ledger keeps one row per thing. The catch is that a kill or a refused PUT after the DELETE leaves the thing in no collection. The Delete action in the old collection's own turn has the same order problem: it deletes the thing there outright, whether or not the destination has been written.

I want to reverse the order: write first, delete after. For that to survive a stop, each row in the destination has to record which copy it still owes a DELETE to. I'll add leavingHref and leavingEtag to LedgerItem, which needs a migration for the new columns. putThing takes the list of copies being left and records them on each pending row it writes down before sending. After a successful PUT, a new leave() function stamps the rows, DELETEs the old copies, and clears the stamps. A 412 counts as done, because then the copy is the other side's edit and is met when that collection is read. leaveElsewhere becomes leftElsewhere: it hands the resources back instead of deleting them. rowsElsewhere also returns copies that destination rows still name as leaving. In the old collection's turn, the Delete action first tries leaveLater, which moves the rows to the destination with the leaving fields set to the etags the plan saw.

A stopped sync has to be finished on a later run. At the start of each target's turn, including the unchanged-token and unchanged-ctag shortcuts and after fetching changes, finishLeaves looks for things whose rows here still name a leaving copy. It runs the DELETEs only when the server is known to hold the whole thing here. That means the thing's own row has an etag and its fingerprint still matches, and no step row here lacks an etag. Until then the old copy is the only real one. If the thing was edited here, its next PUT carries the leave. A failure stops the chain through failed().

Listing the old collection needs care too. A leaving copy that comes back with its etag unchanged must not count as a thing of that collection, or it would be planned as a move back. So fetchChanges drops it. If any resource of such a thing changed there, another home edited it. In that case I fetch every leaving href of that thing in this collection, including unchanged steps, because no row names them any more and they would otherwise count as deleted.

Steps need separate handling. A DELETE's If-Match covers only the thing's own resource, so a step added by the other home survives it. The Forget path then deletes that step as orphaned. When the thing has moved away, adoptSteps merges the steps no one agreed on into our copy, and commits before the deleteThing, so they follow the thing to where it went. Similarly, in joinOrLeave's non-joining branch the merge exists only in our store once the copy there goes, so I commit first there too.

Tests should pin down two cases. First, a move stopped between its two writes, with each of the two collections shut in turn via Radicale. The thing must still be on the server, and after both homes sync twice there should be one thing plus one step, carrying both the rename and the tick. Second, a step added where the thing was must follow its move. The kill test stays disabled, with its note updated to the cases that still fail.